Read-only callers keep writing casts to discard the results of closing a table or switching its index order. That hides whether an ignored error is deliberate. Closing after a read and choosing an order should not call for checking, while a caller that needs a failure reported should still get one.

Today `leTabela` opens a copy, reads two sides of rows through `linhasDoLado` and then calls `ctx.areas.close(n)` with its result cast to void. Nothing was written to that table, so a failed close has nothing to report, but the cast makes that look like an accident rather than a choice. The same cast pattern on `setOrder`, `fecha` and `ABERTURA` runs through the other callers. I want the plain operations to be void calls that are honest about not reporting anything. Read-only areas get released, and `setOrder` stops producing a result that callers must throw away.

`preencheCopia` is the case that really does care. It has just built the index with `createIndex` and needs order 1 to exist before `goTop`, so it needs a variant of the order switch that returns a Status it can pass to `RT_TRY`. I will keep that as a separate checked call instead of making every caller check. A test should confirm that `leTabela` returns `s.isOk()` however the release goes, and that a failed order selection in `preencheCopia` propagates. Every other `setOrder`, `close` and `fecha` call site needs a look so none still expects a result.